Every log line, however short, costs a zero-filled heap buffer of about 100 KB. QZLLog::print and QZLLogPrint allocate and clear that much for each call. Start-up writes hundreds of lines, and this overhead costs more than the rest of the logging work. Logging a line should cost about what the line itself does. The output must stay byte-for-byte the same: short and long lines appear in full, and a line longer than the buffer still keeps only its first 102399 bytes.

Today both QZLLog::print and the free function QZLLogPrint build a std::vector<char> of kLogBufferSize (102400) bytes. Constructing it value-initializes every byte. They then vsnprintf into it and pass buffer.data() to printText. The clearing is pure waste, because vsnprintf writes the terminator itself. Nearly every line is far shorter than the buffer, so most of each call goes to clearing memory that is never read.

I want one helper in the anonymous namespace that both entry points call. It first formats into a 1024-byte array on the stack. If the result fits, it copies that into a std::string and returns. If vsnprintf reports a larger length, the helper allocates only what is needed plus one, capped at kLogBufferSize, and formats again. A second pass needs its own va_list, so I va_copy before the first vsnprintf and va_end the copy afterwards. The caller still calls va_end on the original.

The cap keeps the old truncation: a 102399-byte line is kept whole, and anything longer is cut to 102399 bytes. I could simply keep a heap buffer of the full size and drop the clearing, but a stack buffer also avoids the heap allocation for the common case. If vsnprintf returns a negative value, the helper returns an empty string. That probably differs little from the old buffer, but I should check.

The tests should drive both print and QZLLogPrint at lengths below 1024, between 1024 and the cap, exactly 102399, 102400, and well beyond. Each case should check the exact file contents, including the "\r\n" terminator. The start-up benchmark can then show whether logging still matters.